Palettes and image sets each read and write their own set header: a version word of 1 followed by an entry count. The logic is duplicated, so the two can drift apart. Both should use one shared header routine, keeping the same on-disk behaviour, including quietly returning an empty set when the version is unknown.

Right now CPalette::read clears itself and reads a 32-bit version. It returns nullptr, leaving the palette empty, if the version isn't 1. Then it reads a 32-bit count. CPalette::write writes 1 and then colors.count(). CImageSet does the same thing with ranges. Brushes and image layers are getting the same treatment for their scale tables, so I'll move the set header into a readSetHead/writeSetHead pair. The reader reports through a known flag and a count. The caller still decides what to do when the version is unknown, and here that stays an early nullptr after clear(). I'm not throwing an error because that would change how older or newer files load today.

The helper has to pass read errors through unchanged so DRL_STREAM_PASS still wraps them. It must also not read the count when the version is unknown, or the stream position will differ. That last point still needs a look. A test should round-trip a palette and an image set byte for byte. It should confirm that version 2 gives an empty set with no error, and that a truncated header reports an error.